GUI tests that list connections read the machine's real connection tables. On a busy machine, for example one running a benchmark with tens of thousands of connections, they become painfully slow, and one test already skips its model checks above a row count. Their results also depend on whatever else the machine holds. Tests should see only the sockets they create. The few that still need the system to act on a real socket should see only their own process's loopback sockets, with no stray rows from elsewhere.

Today the GUI tests build a ConnectionManager over platform::CreateConnectionTables(). Every snapshot is the whole system: every TCP and UDP row on the host, plus the reports of destroyed sockets. The connect page test works around this by creating the QAbstractItemModelTester only when Model()->RowCount() is under 2000. That means the model checks silently turn off exactly when the machine is busy. Most cases only need sockets they describe themselves, so they are moving to a fake socket source. A few cases still need real sockets, so the system can act on them, for example a close with a reset. For those I want a view of the real tables narrowed to what the test made.

In this shared support header I will add an IConnectionTables that wraps the system tables. After each TakeSnapshot it drops every row whose pid is not getpid() or whose local address is not loopback. For v4 tables loopback means a first byte of 127. For v6 it means ::1 or a v4-mapped address in 127/8, since a dual-stack socket can show up that way. Rows with no known owner, such as TIME_WAIT remains, fail the pid match and drop out, which is what I want. I clear destroyed and zero destroyedLost rather than filter them, because the real destroyed reports could belong to any socket on the machine. OwnerPidsAvailable and SetTraffic pass straight through.

Filtering happens inside the tables rather than in each test, so ConnectionManager sees a consistent small world. The callers drop the row-count guard and their testing_loopback usings. A test using this view should still see its own loopback connection, should see no rows from other processes, and should get no destroyed reports.